The label printing being added needs to order clients by a user-given sort field, the same way the marked-client print run does. Today the check that the sort field is a plain column name lives only inside the marked-client query builder, so other queries cannot apply the same guard. Label queries should reject a bad sort field with the same error.

Right now MarkedClientsSql validates sortField itself. It matches the field against a regular expression that allows only a letter or underscore followed by letters, digits or underscores. On a mismatch it throws Error with "Érvénytelen rendezési oszlop: %1". Only after that does it build the SELECT * FROM ugyfel lines. The new labels code probably also puts a sort field into an ORDER BY clause, and I do not want a second copy of that pattern and message. Copies can drift apart. So I will move the check into its own function, CheckSortField, and declare it in the header so the labels module can call it. MarkedClientsSql will call it first, which leaves its behaviour unchanged.

The static regex stays inside the new function, so it is still built only once. Tests should cover three things. CheckSortField should accept names like ugyfel_nev. It should throw Error on an empty string, a name that starts with a digit, and anything with spaces or punctuation. MarkedClientsSql should still throw the same Error for a bad field.